Saving tag texts, from the Player or from the tag command of quarvel-cli, can leave a file half-updated. The ID3v2 rewrite and the ID3v1 write happen one after the other, so if the second fails the file keeps its new ID3v2 tag with an old or broken ID3v1 tag. An interrupted ID3v1 append can leave stray bytes at the end. A disk-full error while the new file is finished is reported as a rename failure. A save should update every tag or leave the file byte for byte as it was. It should show one message that names the real cause, and the status line should still say which tags were updated.

Today both callers, CXAnalyzerTree::WriteTags and TagCommand::run, do the same thing. They build the ID3v2 tag, call WriteV2 when there is one, then call WriteV1 on the result. Each computes its own status line from the two booleans. WriteV2 copies the new tag and the audio into a temporary file and commits it. WriteV1 then patches the end of the replaced file. The two steps are separate, so a failure in the second has nothing to fall back on: the first is already on disk.

The code suggests two fixes. I could keep the two writes and undo the ID3v2 rewrite when WriteV1 fails, but that needs a copy of the old file and a second rewrite that can fail too. The better fix is to have the rewrite carry the ID3v1 tag itself. While copying the audio into the temporary file, I write the new ID3v1 tag in place of the old one, or after the audio when there is none. Then the single commit makes the whole update happen at once or not at all. WriteV2 stays as the rewrite without ID3v1, and a shared rewrite(bool withV1) backs both. To detect an old ID3v1 tag, I look for "TAG" at size minus kV1Size, but only when the file is at least audioStart_ plus kV1Size long. That way a short file never has its audio taken for a tag. A file without an ID3v2 tag still goes through WriteV1 in place. That write has to put the old bytes back, or cut an appended tag back to the old length, and its message must say whether that worked.

I'll put the result in a small TagsWritten struct with any() and a statusText() holding the four existing strings. Both callers then share one text and one exit rule, and the duplicated helper in the command goes away. The usage text should mention that a failed write leaves the file as it was.

There is also an edge in the commit step. replaceFile can fail while the temporary file is being flushed, not only at the rename. When the error's path is the temporary path, the box should carry the usual "not updated" text with the cause. The rename wording belongs only to a real rename failure. The source handle should be dropped before the commit; it was only read, so its close has nothing to report. Read gets the same treatment, since a close error there must not look like a failed read.

The tests should pin down three things. First, the combined write produces exactly the bytes of the old two-step sequence for a file with both tags, with only ID3v2, and with only ID3v1, and reports {true,false} for the last. Second, the folder holds only the written files afterwards, and no box was shown. Third, under a simulated size limit, for both the ID3v2 rewrite and the ID3v1 append, the file is unchanged and no temporary file remains. Nothing counts as written, the status is "Error: No Tag updated", and exactly one box appears with the expected text.